When a trace kept in History is opened while the Route window is tracing live, the stored trace takes over that window and the live trace is lost. A stored trace should open in its own window beside the live one, leaving the live trace running, and later stored traces should reuse such a window rather than pile up more. Related gaps: on opening, the Route window should show the path already kept for the host before starting a new trace; every window should open fully on the main window's screen; and a mistyped host name should never be added to the host list.

Today there is exactly one Route window. `routeWindow()` makes it on first use and wires in its host source, and `showStoredRoute` always hands the snapshot to that window through `showStored` and then `present()`. So if a stored trace is asked for from History while that window is tracing, the stored result lands in the same window and the live trace is given up. Nothing in `AppRoot` even looks at `isTracing()` on this path. The cause is that the program has only one Route window to offer.

My fix is to keep a second collection, `storedRouteWindows_`, next to `routeWindow_`. In `showStoredRoute`, if the main window is not tracing, I keep today's behaviour and load the snapshot into it. If it is tracing, I look for a stored window that is not tracing and reuse it. Only when none is idle do I make a new one and place it beside the live window with `ScreenFit::placeBeside`. Reusing an idle window keeps repeated clicks in History from spawning a window each time. A stored window where the user has since pressed Start counts as busy, so it is left alone and another idle one is reused, or a new window is made. I considered always making a fresh window, and also simply refusing while tracing, but the first clutters the screen and the second hides what the user asked to see.

Every Route window must be built the same way, so I factor the construction into `makeRouteWindow()`. It sets the host source (running target and resolver) and also a `PathSource`. The path source reads minutes and route changes from the ledger that History keeps already, via `keptLedger()`. `history_` may be null, and the ledger may not be kept yet, so each lambda returns an empty vector in that case and looking at the window never creates a file. With that in place, `showRoute` on first opening tries `showKeptPath()` and starts tracing only if no kept path exists. A window that is already shown still keeps what it shows.

Shutdown must also end the extra windows. I clear `storedRouteWindows_` right after `routeWindow_.reset()` and before the window port shuts down. That way any trace one of them started ends, and its size goes into the settings, while the rest of the program still exists. I also expose `storedRouteWindows()` as plain pointers, oldest first, so tests can inspect them.

Two smaller items ride along. I install a `ScreenFit` event filter on the application, tied to the main window, so every window opens wholly on the main window's screen. I also call `HistoryWindow::keepOverlayIn` next to the size and span calls, so the overlay choice persists like they do. In `openHostOptions`, I give the dialog the resolver as a host check only when the host is not the main host, so an added or renamed host is resolved first and a typo never joins the list.

A test should start the program on 127.0.0.1 with a temporary history, open History, and start a live trace. It then asks for a stored trace and checks three things: `routeWindow()` is the same object and still tracing, and exactly one stored window exists showing the snapshot. A second stored request must reuse that window, leaving the count at one. The shared service setup in the route tests can move into a helper so this test and the existing Ctrl+R test both use it.